The test and benchmark sources are laid out in two different ways. Some wrapped argument lists line up under the opening parenthesis, and some indent by a fixed step. Braced initializers are sometimes written with a space before the brace and sometimes without one. Long enums are packed onto a few lines. Every touched file should be brought into the project's single formatter style, so that later edits produce clean, small differences and reviewers stop flagging layout. Behaviour must not change.

The discovery benchmark does several things: it runs searches against a simulated network, sets `localAddressSource` through a lambda that returns a braced `QList<QHostAddress>`, and prints a markdown-style table with `std::printf`. Its layout does not match the rest of the code. Continuation lines in the `report` printf, the header printf and the `net.startSim` call are aligned under the opening parenthesis. The braced list is written as `QList<QHostAddress>{...}`, with no space before the brace. The sibling test files have the same problems, and they also pack enums such as `Op` and `Col` onto a few lines. Nothing here is a bug. The files were simply written by hand without the formatter settings the project now wants.

I want the formatter to do this rather than editing by hand, because hand fixes drift over time. That means the files take its conventions: a space before braced initializers, a fixed continuation indent instead of aligning under the open parenthesis, one enumerator per line once an enum is too long, and two spaces before trailing comments. For the `startSim` call the formatter breaks after `{}` and wraps the string list inside the braces. That looks odd, but I accept it rather than fight the tool.

Only whitespace should move. Every format string, argument order and literal must stay byte for byte the same. I have to check this most closely where the formatter joins or splits argument lists, such as the header printf and the `minListed, maxListed` arguments, because those are the places where an argument could be dropped or reordered by mistake. No new test is needed. The existing test suites and the benchmark should build and produce the same output. Running the formatter in check mode afterwards should show no remaining differences.